Restoring a database from a backup archive cannot be stopped while the archive is being unpacked. A person who presses Stop under the hourglass has to wait for every entry to be written first, and a big backup can take a long time. We want unpacking to listen for Stop as it goes. A stop should end the extraction quickly, leave no partly written file from the entry being written, and raise an archive error. The restore should then report that it was stopped and that the database was left as it was.

Right now UnpackBackupArchive walks the archive's entries and passes each file entry to ExtractInto. ExtractInto makes a part file in the target folder, and CopyEntryData streams the decompressed data into it one buffer at a time. Once that is done, the part file gets its time and attributes and is renamed into place. Nothing in that path asks whether the user wants to stop. The restore code, which already checks ui_.StopRequested() in other places, has no way to break into this loop. The archive layer has no notion of a UI, so the question has to come in from outside.

I'll add an overload that takes a std::function<bool()>. The current two-argument form forwards to it with nullptr so existing callers keep working. The function is asked at two points: before each entry in the main loop, and before each zip_fread in CopyEntryData. Asking per buffer means that even a single large entry stops promptly. A small helper holds the function and the archive path, and throws EArchiveError naming the archive when the answer is true. Throwing fits the existing error handling better than a stop flag. The loop already reports damaged entries through the skipped list, and a stop should not be mistaken for damage, so it must not return normally with a partial list.

The hard part is cleanup. Today ExtractInto removes the part file only on the failure branches it can see. An exception thrown from inside CopyEntryData would escape with the handle released by TFileHandle, but the part file would still be sitting on disk. So I'll wrap the handle and path in a small RAII object. It closes the file, then removes the part file in its destructor unless a rename succeeded. That covers the exception, an ordinary copy failure, a failed SetLastWrite or ApplyExternalAttributes, and a failed rename, all in one place. The return statement then reduces to a single chain that ends in the rename. I have to make sure Close goes through fclose on a released pointer so the destructor does not close it a second time. If fclose fails, the file pointer is already gone and the destructor only removes the file.

Entries that were fully extracted before the stop stay in the folder. The header comment will say so, because the caller owns and removes the work folder. On the restore side, RestoreDbFromFile passes a lambda that calls ui_.StopRequested(). In the catch, it shows the stopped-restore text plus LeftAlone(db) when a stop was asked, and the usual failure text otherwise. Those text helpers probably live in a shared header, since the backup's stopped text is moving out of this file. While I'm in there, the manifest check in TableFilesToRestore can check for a stop between files as well.

The helper keeps references to the function and the path. Both outlive the call because they are the function's own parameters, so holding them by reference is fine. An empty std::function counts as never stopping.

For tests, an archive-level test should pack a text file and a multi-megabyte random file, then stop on the fourth question. It should expect EArchiveError and check that the function was asked exactly four times, which pins down where the checks are. It should also check that whatever remains in the output folder is only the complete first file with its exact contents. An engine test should press Stop when the hourglass appears during a restore from an archive. It should expect the one stopped message, no work folder left behind, and an unchanged database.